The keyed queue, meaning KeyedQueue with its MessageQueue and FolderQueue singletons, lives in the job layer under the job namespace. A conversion engine that drives the message-store object model now needs it too. The queue should belong to the engine layer so that the engine and the job code share one queue. Callers such as this benchmark driver have to keep building and behave as before.

Today this benchmark driver includes the job keyed-queue header. It clears job::MessageQueue and job::FolderQueue before each timed run and reports job::FolderQueue().Count() as the folder total. The queue implementation is moving to the engine namespace under an engine path, and nothing stays behind in job. So every reference here has to point at engine::, or the file stops compiling. The scan itself is still job::BuildMessageQueue from the job scan header, so that include stays.

I could add using-declarations, which is what I'm doing inside namespace job for the scan source and its tests. But this file sits outside job and names the queues only a few times, so writing engine:: directly is clearer. The console scan tool needs the same edit. Behaviour should not change: the clearing order, the counters and the printed folder count all stay the same. Existing queue and scan tests should still pass with only their imports changed. It's probably worth a grep to make sure no job::FolderQueue or job::MessageQueue references remain anywhere.